Typing in a grid that holds only numbers feels sluggish. On every key, the form copies the whole table and tries to read it as a parametric system, even though a table without letters can never be one. Keystrokes in a plain numeric table should stay cheap, and tables that do contain letters should be read exactly as before.

Today `AggiornaLetture` always builds the full `CelleTabella()` copy and passes it to `Parametro::LeggiSistemaParametrico`. Both happen on every update, so each key in an all-number table pays for a copy and a reading that then yields nothing. The reading probably starts by checking for a letter anyway. I want to run that same test directly on the grid's texts and skip both the copy and the reading when it fails. When nothing is read, `letto` is empty and `Discussione` stays hidden, as it does now for an unreadable table.

The check returns false when the matrix is hidden or has fewer than 2 rows or fewer than 3 columns. It scans rows and columns from index 1, so the header row and column are skipped. I still need to confirm that the reading rejects those same cases; otherwise the gate would change results. The reading receives UTF-8, so any character outside ASCII cannot match one of its letters. I only pass characters below 0x80 to `Parametro::LetteraIn`, as one-byte views. The declaration goes in the header.

Tests should pin down that:
- a numeric table produces no reading and keeps `Discussione` hidden;
- a table with an ASCII letter in the body reads exactly as before;
- a non-ASCII letter, or a letter only in row 0 or column 0, does not trigger a reading.